Today, DesktopWindow, DesktopApplication and DesktopUIControl each carry their own copy of the menu handler code. Each one keeps a map of named handlers, binds or unbinds an entry, and runs the action, treating any answer but false as "took the command". The window and the application also each follow their installed menu bar by hand. They add and remove themselves as observers on set and on destruction, then push a snapshot or nil to the toolkit. The copies can drift apart and are easy to get wrong. The goal is a single shared behaviour with no change to what users see.

Right now each owner holds a std::map of handlers keyed by name with a transparent comparator. _AddMenuHandler erases the entry when the action is empty and otherwise calls insert_or_assign. _HandleMenuCommand looks the name up and returns false if it is missing. Otherwise it calls the action with this and no args and returns true unless the answer is a bool that is false. The window and control versions also hold a Ref to self across the call. The application version goes through TookCommand in RunOwnMenuHandler, and the control also exposes _MenuHandler as a plain lookup. For the menu bar, SetMenuBar removes the observer from the old bar, assigns, and adds the observer to the new one. The destructor removes the observer again. PushMenuBar sends a _Snapshot model or nullptr, and _MenuBarChanged compares addresses.

I plan to pull this into two small members. MenuHandlerTable will offer Bind, Handle(owner, name) and Find. InstalledMenuBar will be built with a reference to its owner and offer Set, Get, Is and Snapshot, where Snapshot returns an optional model. That type can drop the observer itself when it is destroyed. With that, ~DesktopApplication becomes default, and ~DesktopWindow shrinks to TearDownNativeSide. I prefer member objects to a shared base class because the three owners have different bases, and the control's handler type is MenuAction rather than Routine.

Handle has to keep the self-retain that the window and control do today. A handler that closes the window or drops the last reference must not destroy the owner mid-call. Applying the retain to the application too is probably harmless, but it needs a look. Bind with an empty action must still erase the entry. Since InstalledMenuBar holds a reference to the owner and is declared after other members, I need to check that it unregisters before the owner is partly destroyed. Its destructor runs during member teardown, after TearDownNativeSide in the window case, which still needs checking. Setting the same bar again should not leave a double registration. RunsQuitAction moves to m_menuBar.Get().

Tests should cover several things. An answer of false is reported as not handled, and any other answer as handled. Binding an empty action removes the handler, and a missing name returns false. A handler can release the owner without a crash. Replacing or clearing the bar stops change notifications from the old bar. Destroying a window or the application with a bar installed does not leave a dangling observer. Clearing the bar pushes nullptr to the toolkit.